If the job log path points at a FIFO with no reader, opening the log blocks, and the station's first job hangs. A log path that is not a regular file should fail at once with a clear reason. Logging to a device such as /dev/null should still work.

Today JobLog::open calls ::open with O_WRONLY | O_CREAT | O_APPEND directly on the path. With a FIFO and no reader, that call blocks, so the station stalls before it records anything. A directory fails only with whatever strerror gives. The append path duplicates logic we already have: it writes, trims a torn line with lseek and ftruncate, then fsyncs. platform::AppendFile already handles this. It checks the file type before opening so it does not block, cuts a partial append back, and notices if the file is replaced. So JobLog should hold an AppendFile instead of a raw fd. That also removes the destructor and the POSIX includes.

AppendFile refuses devices, but a log to /dev/null is a real use. I'll add an opt-in flag that also accepts character devices, and a sync() method using fsync or _commit. Its "replaced" message mentions the dump, so it should be made generic, and the dump test that checks that text needs updating. The test should create a FIFO and expect open to fail with "cannot open the job log jobs.fifo: not a regular file".